The tests that check how a target was printed compare every field of the print settings one at a time: quality, x and y resolution, bits and method. That is verbose, and a newly added field would go unchecked. The tests should compare the whole record at once, so that the check stays complete as the record grows.

In the CGATS damaged-files test I read back a good file with readCgats and then assert, one field at a time, that read.printed holds "fine", 1440, 720, 1 bit and "bayer". Those values are exactly what I wrote out from the local `printed` object. The CLI target test does the same for "normal", 360 x 720, 2 bits, "diffusion". If TargetPrint gains a field, neither test notices it. I give TargetPrint a defaulted operator==, so it compares memberwise, and then compare the optional directly: read.printed == printed.

Comparing an optional with a value is false when the optional is empty. So an empty result still fails the test, and the separate has_value assertion can go. The check that a file without print settings yields no printed value stays as it is. The test should still pin down a full round trip of every field, including the non-default bits and method. The CLI test can compare against a braced TargetPrint built from its five values.